On the playlists screen, signed-out users see a sign-in button in the list header. Tapping it only removes the right bar button item, and no login happens. Tapping it should open the login form. After a successful login the user should come back to the playlists screen, not land on the post-login screen.

Right now onLoginButtonClicked only clears the navigation item's right bar button, so the sign-in header is a dead end. I want it to push ZarnLoginFormViewController onto the current navigation controller. I'll set its login-success behaviour to kLoginSuccessNeverShowsPostLogin and mark it as coming from settings, so it returns to this screen instead of showing the post-login flow. I keep clearing the right bar item as before. I push only if navigationController() is non-null, because the screen could sit outside a navigation stack. I'm relying on the store to move the signed-out playlists to the user and reload after login, which probably rebuilds this screen, so I do no refresh here. That assumption is worth a comment in the code.

A test should tap the header button, settle, and check several things: the top controller is the login form, isFromSetting is true, the success behaviour is never-show-post-login, and the right bar item is null. The file needs the form's header included.